The knob widgets for sliders and spin boxes each keep their own pointer to the control and repeat the same wiring to the knob's value, range and step signals, using string-based SIGNAL/SLOT connects. That duplication invites drift between widgets and misses compile-time checking. They should share one common base so the wiring stays consistent.

Today FloatKnobSlider derives from KnobWidget, stores its own QAbstractSlider pointer named slider, and in its constructor connects the knob's valueChanged, minValueChanged, maxValueChanged and changeStepChanged to its slots with SIGNAL/SLOT strings. IntKnobSlider and FloatKnobSpinBox do almost the same. I'll move each of them onto a RangeKnobWidget template that takes the derived class, the knob type and the control type. That template holds the typed control pointer and offers followRange, followChangeStep and requestWidgetValue. I use CRTP rather than virtual hooks because the knob types differ (int vs double), so the base can connect straight to the derived slots with checked connects. It needs friend access to reach the private slots, and the header now includes QAbstractSlider in full because the template uses the type.

The float slider can't use requestWidgetValue, since it maps slider positions to values itself. So it keeps onSliderValueChanged and emits valueRequested, which I connect to requestValue with a typed connect. Every use of the slider member turns into control. A test should confirm that value, range and step updates still reach the control and that releasing the slider still requests the mapped value.